When a weakened level's chosen move differs from its best line, the engine searches that move alone to check for a missed loss. The comment says this check goes deeper than the lines' search, but it still uses the level's depth cap. That makes it about as shallow as the search that missed the loss. The check should keep the level's node budget but drop the level's depth cap, so it can actually catch losses the shallow search overlooked.

In searchAtLevel, limits.depth is overwritten early with tighter(limits.depth, level.depth), and limits.nodes is tightened against level.nodes in the same way. The same limits object is later passed to searchMovesAlone for the verification of `chosen` when it differs from lines[0].move. So the lone search is bound by the level's depth just as the multi-line search was. Its only advantage is that it spends the node budget on one move. That does not match the comment's claim that it searches "deeper than among the lines", and a loss just past the level's depth stays invisible.

I'll save the caller's depth in a local before tightening it, then put it back into limits.depth right before the check. I'm not reconstructing an untightened Limits, because the node budget should stay tightened to the level, and time settings probably should as well. The earlier branch that calls searchMovesAlone keeps the capped depth, because the restore happens only in the else-if branch. If the caller gave no depth limit, the check is bounded only by nodes and time, which is intended. The comment needs rewording to say the check gets the level's budget but not its depth cap. A test should set up a level with a low depth cap and a pick that loses just beyond that depth, and confirm that the best line is played instead.